Settings values longer than what the readers return get silently cut when a group is loaded and saved back unchanged. The program's own files, such as the toolbar layout, need the whole value when they read it. Also, a newly created settings or logon-history file should be readable and writable by its owner only, because it holds protected passwords. Rewrites should keep the file's existing permissions.

Today `writeString` always replaces the stored value with the trimmed incoming one. The readers hand back only the first `kMaxValueLength` characters of a value. So code that loads a group and writes it back turns a long stored value into its cut-down copy. I could raise or remove the read limit, but the settings readers keep their cap. Instead, `writeString` compares the incoming value with `cutToMaxLength` of the stored one. When the stored value is longer than the limit and the two match, it leaves the line alone. A value at exactly the limit is not affected. Any other value, long or short, is still written whole. For the toolbar layout, whose format is the program's own, a separate reader returns the whole trimmed value.

In `IniFile::save` I need to know whether the file already exists before `QSaveFile` opens, since opening goes through a temporary file. Only then do I restrict the new file to owner read and write. A failure to set the mode throws `WriteError`, like the other failures. On a rewrite I don't touch the mode; the header comment states the rewrite keeps it. The tests should check three things. A 3000-character value survives being written back from `readString`, and a short write still replaces it. A new file comes out owner-only. A rewrite keeps a file's existing mode.